When an alarm rings for one reminder while the user is partway through editing a different reminder, the editor switches to the rung reminder and the unsaved edit is lost. That edit may be a time, a message or a chosen option. The ring should leave another reminder's unsaved edit in the editor.

Today SpendRungReminder always ends with ShowRungReminder(Index). That refills the editor with the rung reminder no matter what the user was typing. So a pending time edit, a retyped message or a newly chosen advance option on reminder 2 disappears when reminder 1 rings. The current ring test even says "edits dropped". I want the switch only when the editor already shows the rung reminder, or when it holds nothing unsaved. If CurrentReminder equals Index, refilling it with the spent state is still right.

To detect "holds an edit" I need more than DateChanged and TimeChanged. A message is compared against the saved record after trimming. An option only counts if the user clicked it since the last fill, which needs a flag that ShowReminder resets and the radio buttons' clicked signal sets. Programmatic setChecked must not count, so the test desk should click instead. If the saved record can't be read, I keep the edit. Tests should pin down a kept time edit and a kept message/option edit across two rings.